The translation client and the update check each run their own HTTP handling: a manager, a deadline timer, body buffering and a size cap. This duplicated logic behaves slightly differently in each place. Both should go through one shared HTTP path, so that time-outs, size limits and aborts act the same everywhere.

Today TTranslateClient keeps its own QNetworkAccessManager, a raw QNetworkReply pointer, a single-shot QTimer deadline, an FBody buffer and an FOverCap flag. It appends on readyRead and aborts once the buffer passes MaxAnswerBytes. The update check repeats the same pattern, adding a transfer time-out and an FTimedOut flag. The two copies already differ: one keeps a raw pointer and deletes it in the destructor, the other keeps a QPointer. I want the request, limits and buffering to live in the shared client in util/httpclient.h. Each caller then fills in a request with URL, limits and headers and listens for Finished.

In the header I drop the forward declarations and the timer, body and over-cap members. I hold a THttpClient* and a QPointer<THttpCall>, and Busy() checks that call. The QPointer matters because the call object belongs to the client, so a stale raw pointer would be risky. The destructor only disconnects from it. Done() still has to map the call's outcome to Finished. The unconfigured case now sends an empty URL, which the client should refuse without sending anything, but that still needs checking. A test should cover that refusal, over-cap answers, time-outs, and that Abort reports failure.